When SPICE is started from the editor ("Bearbeiten/Spice starten"), the user has no proper way to see that the simulation is still running or to cancel it. While it runs, the mouse should stay free and a busy window should appear. Closing that window should stop the SPICE program at the next timer tick, and the editor should then stop waiting for its results. Today a hung or slow simulation cannot be aborted cleanly, so the editor can be left waiting on a program the user no longer wants.

In the test file, FakeRun always reports IsRunning() as true and its Stop() does nothing. That means a test started through SpiceManager::InstallStarter can never see a run end or be cancelled. The analysis side presumably polls the run from the view's timer and keeps ResultsPending() true until the run finishes. Nothing gives the user a way to cancel, and the mouse may be held while the run is active; that still needs a look in the view and analysis code.

I want the run to have a visible BusyDialog that the view's analysis object owns and reaches through something like Analysis().GetBusyDialog(). The dialog must not take mouse capture, because it sits alongside the editor rather than blocking it. Closing it should not kill the process straight away from inside the close handler. The timer tick that already polls the run should notice the dialog was closed, call Stop() on the run, clear the pending-results state and drop the dialog. Putting the cancellation on the existing tick keeps a single place where the run's lifetime is managed and avoids re-entering the manager from a window callback. A blocking modal loop would hold the mouse, which is exactly the problem.

To test this, FakeRun gets an optional pointer to a bool. IsRunning() returns true while the pointer is null or the flag is unset, and Stop() sets the flag. Existing tests that build FakeRun with no argument keep the old behaviour of always running. One edge case: a tick with the dialog still open must not stop the run. Another: after cancellation the dialog pointer must be null, not dangling, so the analysis object has to reset it after Close().

The test saves a document, writes the SPICE file and starts SPICE. It then checks that the busy dialog exists and that pf::Window::GetCapture() is null. Next it advances headless by CVostraneView::kTimerPeriodMs and checks the run is not stopped and the dialog is still there. Finally it closes the dialog, advances one more period, and expects the run stopped, ResultsPending() false and no dialog left. kTimerPeriodMs probably needs to be made reachable from the test if it is not already.